When a network host loses its share, it falls back to working alone, and the read-write and use-my-password switches on the screen are cleared. If the host is chosen again once the share is back, the switches stay off even though the host file still has them on. The next write of the host file then turns them off for every user without anyone asking. Choosing the host again should show the switches the host file holds, and it should do so without writing anything and without asking for a login.

Today the only way back into the store from the host file is ReadHostFile, or CheckSameHost, which takes the password and switches only for the same user and computer. Neither suits the moment when OptionHost is chosen again after a fall-back. That moment only needs lines 14 and 15, ReadWriteLine and UseMyPasswordLine, put back into CheckReadWrite and CheckUseMyPassword. No password should be applied and nothing should be written. So I'm adding a narrow ReadHostSwitches. It reads the file at MyHostName with LineFileReader, using the isHostFile check and refusing plain files, and sets each switch through checkLine for whichever line is present. If the path is empty, the file is missing, or the reading is not accepted, it returns false and leaves the switches as they are.

In OptionHost_Click, the branch that clears the host now returns early. After it, the new read runs only when OptionHost is true. The test should rename the share away, open the settings window so the host falls back, then rename the share back and click OptionHost. It checks that no prompt appears, both boxes are checked, the host file lines are still "1", and no login is shown.